The check on a multifrequency definition for the HP 8510 does not match what the analyzer's frequency list can actually hold. Today it only refuses a definition with more frequencies than the list's total. It says nothing about the list's limit on segments. As a result, a definition of many unevenly spaced frequencies is accepted and then fails on the instrument. The definition should be refused up front, with a clear message that gives the segment limit, how many segments this definition needs, and what counts as one segment. The operator can then reduce the frequencies or space them equally before running.

Right now MultifrecuenciaFueraDeLista does nothing unless the mode is MF and the model is HP8510. Within that case it warns only when the number of frequencies exceeds kFrecuenciasLista8510. The segment count is never checked. The 8510's list holds at most kSegmentosLista8510 segments, and each one is either a single frequency or a linear run. So a definition can stay within the frequency total and still need more segments than the list allows. That definition passes validation and only fails on the instrument.

I first move the mode/model guard to the top as its own early return, so both checks run under it. The frequency-count warning stays first, with its text unchanged. I then count segments with config::SegmentosLista8510, the same function the run uses to build the list it enters. That keeps validation and the commands sent to the analyzer in agreement. Counting runs here separately would risk drifting from what is actually sent. SegmentosLista8510 expects MHz in increasing order, so a small helper, MegaherciosEnOrden, pulls the mhz of each FrecuenciaMHz and sorts them. This matches the 8510 sweeping its list in increasing frequency whatever order the definition gives.

On edge cases, a pair of frequencies never forms a run, since any two are equally spaced; only three or more do. A single frequency is one segment. Above the segment limit the message has to explain that rule, because an operator will not guess it. It gives the limit, the definition's frequency count, the segments needed, and a hint to reduce the frequencies or space them equally. It keeps kMultifrecuencia and vbExclamation like the other warning. The count check goes first because for an oversized list it is the more basic complaint.

Tests should pin the boundaries. 792 equally spaced frequencies pass and 793 give the count message. 30 frequencies with no three equally spaced pass, and 31 give the segment message with its exact text. A single frequency is accepted.